Only some qzbctl commands live in their own files behind the shared command interface. `set`, `get`, `keys` and the CSV import/export commands are not yet organised that way. The main program should just add every command and run the one chosen, without knowing any command's details.

Moving these commands must not change what users see. The same arguments, usage messages, refusals, JSON output and exit statuses should apply. A refused or failed `set` must still leave the DAT file exactly as it was. This makes qzbctl easier to extend and keeps the commands consistent.

The store command file holds the logic behind page and key handling. `RunKeys` is a free function that takes an optional page and writes either the list of pages or that page's keys. It does not register a subcommand or own its arguments. The command interface's comment describes it as being for commands "that live in their own files". That wording means the rest, probably including set, get and keys, are declared and dispatched by the main program. I want the interface to be the single way a command exists: each one adds its subcommand in `AddCommand` and does its work in `Run`.

For `set`, I keep the required positionals FILE, PAGE and KEY, plus `--number` and `--text`. CLI11's `excludes` rejects a line that gives both options at parse time. It cannot express "exactly one", so `Run` also checks that the two counts add up to one. If they do not, it reports "set needs --number N or --text T" as a usage error.

The order of checks matters:
- An unknown page or key is a usage error. It is found against the store before the file is opened, so a typo never depends on the file being readable.
- Next comes opening the DAT file.
- Then the value is run through `CheckSettingNumber` or `CheckSettingText`. Any refusal prints "left unchanged" with the refusal text and returns the failure status, without writing.
- Only then is the value stored. A number goes in as a number. Text goes in as raw bytes from `SettingTextBytes`, so USER_NAME stays in the device's panel code.
- The rebuilt file is written with `WriteFileAtomically`, so a failed write cannot leave a half-written file.

`get` follows the same path up to opening the file, then prints the setting as a JSON line. `keys` needs no file. It has an optional PAGE positional, and whether PAGE was given is read from the option's count rather than from an empty string. That way `RunKeys` keeps its optional-page contract unchanged.

Each command needs the same "qzbctl: …" usage line and the same failure lines built from a message code, a path and a system error. I do not want to copy that formatting into every file. So I am adding `TellUsage` and two `TellFailure` overloads to the shared command header, next to the interface, and the store, diff and CSV commands can all use them.

The parser also has to know what exit status to give a line that names a command but cannot be parsed. Diff already uses the failed status for its own outcomes, so a virtual `UsageStatus` lets it override the default. The CSV export and import commands get the same treatment in a file of their own. The CSV exchange code moves its format helpers out to a separate format unit. The main program then only needs to build the list of commands. I still need to check that it no longer parses these subcommands itself and that the old help texts match.

Tests should pin down, for `set`:
- neither option gives a usage error;
- both options give the usage status at parse time;
- an unknown key gives a usage error even for a missing file;
- a refused value leaves the file byte-for-byte unchanged and prints the refusal;
- a good number or text value is saved and read back by `get`, including a non-ASCII USER_NAME.

`keys` should be tested with and without a page. `diff`'s unparsable lines should keep the failed status.